When the encode or decode command's final flush of standard output fails, the command exits with the usage status but prints nothing. Such a write failure should produce a clear message, printed once per run, that includes the reason, as the other commands are meant to.

Today runEncode and runDecode end with std::fflush(stdout) == 0 ? kExitOk : kExitUsage. A failure there sets the exit status and stays silent. WriteStdout, by contrast, reports its own failures. Output that is buffered only reaches the device at flush time, so a full disk or closed pipe often shows up first in that flush, and the user then gets status 2 with no explanation.

The shared output helpers now have FlushStdout. It reports "write error: REASON" from errno through the same once-only path that WriteStdout uses, so a write error followed by a failing flush still produces a single line. I want both commands to call it instead of fflush, keeping the same exit codes. The digest and DES commands make the same switch. A test should send output to a full device and check the status and that exactly one error line appears.